A window-modal alert opened over a window that has been shown but is not yet on screen can end up unmapped behind that window. The user cannot see it or answer it. The queue then stalls, and every later alert is stuck behind it. The same stall happens when an open dialog is hidden without an answer. Alerts over a fresh window should appear once that window is on screen. A dialog that goes away unanswered should count as cancelled, so the queue keeps moving.

Right now showNext pops the front request and opens it at once. If the parent is already gone, the request completes as Rejected. Otherwise the dialog is made window-modal over the parent. The only signals that free the queue are finished and destroyed. A parent window that isVisible but whose QWindow handle is not yet isExposed is where the dialog gets lost. A dialog that is hidden without done() never emits finished, so m_current stays set and nothing after it opens. I don't want a fixed delay before every window-modal dialog. Instead, the front request waits on that specific QWindow. I watch it with an event filter for Expose or Hide and resume on a queued call, so the window's state has already been updated when I check it. A single-shot timer caps the wait. When it fires, I record the window as given up on, so the same window is not waited on again and the request opens anyway.

The dialog also gets the event filter. A non-spontaneous Hide can come from done(), which answers right after it hides. So the rejection has to check afterwards whether the dialog was answered, and reject only if it was not. Edge cases: the parent is destroyed while waiting, the window is hidden instead of exposed, and a different window reaches the front. In each of these, stopWaiting must remove the filter. Tests should cover an unexposed parent delaying the open, the timeout opening it, and a programmatic hide completing the request as Rejected.